The code that builds the ledger reports decides what to do by comparing the report kind against bare numbers such as 1, 3, 4, 41 and 42. Nothing says what each number means, so reading or changing open-item and balance logic means hunting down which report each one stands for, and a mistyped number would compile without complaint. I want every report-kind check to say which report it means by name. The SQL produced and the report output must stay exactly the same for every kind.

In PartidasAbiertas the report kind is held in p_.Tipo and tested against literals. When it equals 3, the debit insert into Aux_Mayores writes 0 into the payment column instead of PAGO. On the purchases side, the credit insert writes 0 instead of SALDO*-1. The DETALLE update from MV_ASIENTOS runs for purchases, or when Tipo is not 1; the comment says the customers' summarised kind shows no detail. SaldosCuenta and ActualizaSaldoActual use 4, 41 and 42 the same way. None of these numbers says which report it is, so the meaning lives only in people's heads.

I plan to add a TipoMayores enumeration whose names cover these kinds: PartidasResumidas for 1, PartidasAnaliticas for 3, Saldos for 4, SaldosPorVendedor for 41 and SaldosControlCredito for 42. Then I replace every comparison with the named value. Named constants or a comment next to each literal would be lighter. But they would still let p_.Tipo be compared with any stray integer. A scoped enum makes the compiler refuse a bare number, so a comparison I miss shows up at build time instead of going unnoticed.

Each enumerator must keep its old numeric value. The kind is probably chosen in a form or menu, and may be passed around or stored as a number. Renumbering would silently send one report down another report's branch. The conditions themselves do not change. The "not summarised" check stays a not-equal test, and the purchases short-circuit stays ahead of it, so purchases still always get DETALLE filled in.

Other code has to follow. The field behind p_.Tipo must become the enum type, and every place that fills it in must now produce an enumerator. Any spot that takes the kind from an integer needs an explicit conversion. I also need to look for literal comparisons on Tipo outside this file, since SaldosCuenta and ActualizaSaldoActual already have them, and a search for the rest is still needed. The demo database writer needs a look too: it is getting new settings and changed fiscal-year rows in the same round, so the data used for checking covers more ground.

A test should confirm the statements built for each kind are unchanged. For PartidasAnaliticas, the debit insert puts 0 in the payment column and the purchase credit insert puts 0 in SALDO_PARCIAL. For every other kind they use PAGO and SALDO*-1. For customers with PartidasResumidas the DETALLE update is skipped, and for purchases it runs whatever the kind. On the balance side, AsignaVendedorCuenta runs only for SaldosPorVendedor with no seller range. LimpiaVendedor runs for Saldos, or for SaldosControlCredito without sellers. The "97% Completado" notice still appears only for SaldosControlCredito.